Several test suites that drive detail-edit forms hand-build the same Tfrm_zdtl host each time. They set the child program ID, the command, the key field and the master filter, then embed the child form. This duplicated setup is noisy and drifts easily between tests. Each test should open its edit host through one shared, consistent path.

Right now runTemplateForm creates a Tfrm_zdtl with make_form and wraps it in a std::unique_ptr. It then assigns ChildProgramID "ZRTFDTL", Command, KeyFieldName "RTFID" and a MasterFilter, and calls EmbedChildForm. runTypeForm in the letter types test does the same for "LETTYDTL" with key "LETTERTYPEID". The only inputs that vary are program ID, command, filter and key field, so I'm moving that sequence into one open_edit_host helper that takes those four and returns the embedded host. Where exactly the helper lives still needs a look.

The filter stays built at the call site. Insert uses "1=2", and everything else filters on the key field with quoted_str. That keeps the helper generic and out of per-form key logic. The helper has to keep the current ordering: every property is assigned before EmbedChildForm, and ChildForm() stays valid afterward. Its return type needs -> access and must own the form the way the unique_ptr does, or cleanup changes. The existing template and type tests should pass unchanged, showing the same child form is cast and shown for both insert and edit commands.